The tree-control benchmark prints its two ratios with its own raw printf line, in the form "BM_CountMatches / BM_BaselineWildcardFlatList = 1.23 CPU (target 1.5)". The other benchmark programs already report their target ratios through a shared helper, with a plain description and a clear statement of the bound. This one should report the same way. Each ratio should be described in words and checked against the "at most 1.5" target, so its output reads like the other benchmarks.

Today PrintRatio looks up the measured and baseline names in reporter.times. When both are found and the baseline time is above zero, it printf's the two benchmark names, the ratio to two decimals, and "(target 1.5)". That is the only use of <cstdio> in the file. The other benchmarks call PrintTargetRatio from TargetRatio.h with a description, the ratio, RatioBound::AtMost and 1.5. So this file is out of step with them: it names raw benchmark identifiers and leaves the reader to judge whether the target is met.

I'll keep PrintRatio and its lookup-and-guard logic, since the guard still keeps a missing run or a zero baseline from printing a nonsense ratio. I'll add a description parameter and hand the result to PrintTargetRatio with AtMost 1.5, which matches the file's header comment, "both ratios at most 1.5". The two calls in main get descriptions: filter count over the tree versus wildcard over a flat list, and expanding a folder of 10,000 versus inserting 10,000 plain items. Both are marked "(CPU)", because reporter.times here is filled from CPU time. I could move this reporter onto the shared MeanTimeReporter the other files now use. But that reporter records real time, and switching would change what is measured, so I leave RatioReporter alone. Once printf goes, <cstdio> can be dropped. To check the result, a run should print both lines in the shared format, with the correct pass or fail against 1.5, and print nothing when a benchmark was filtered out.